The Direct3D 9 back end keeps its device-wide flags in the call layer's own state. These are whether the Ex interface is switched off after a failed Ex device, whether the hardware can run shaders, and the vertex shader version. The device record now being built for caps, formats, depth buffer and sub back buffer is a different place, so code that needs these flags has to reach into the call layer. The flags should live with the rest of the device's state, so that device set-up and presentation read one record. Behaviour must stay the same: Ex fallback, shader detection and vertex-processing choice.

Right now the call layer's state struct, D3D9CallState, holds three flag fields beside the screen's multisample type and quality: exOff, shaderCapable and vertexShaderVersion. D3D9_CreateDirect3DObject checks exOff to decide whether to try Direct3DCreate9Ex. D3D9_CreateDevice fills vertexShaderVersion and shaderCapable from the caps. shaderCapable is set when both vertex and pixel shader versions, masked to 0xFFFF, are at least 0x0200. It picks hardware vertex processing when shaderCapable is set and software otherwise. If the first attempt fails, it clears shaderCapable and retries with software. If that also fails on an Ex device, it sets exOff and returns -2. The new D3D9DeviceState in d3d9_device_state.h already declares these same three fields next to the other caps flags. Keeping a second copy in D3D9CallState would let the two drift apart.

So I am removing the three fields from D3D9CallState and including the device-state header in the call layer header. In this file I am switching every reference from D3D9Call to the global D3D9Device. I am not adding accessors or syncing the two copies: one owner is simpler, and the present code in d3d9_present.cpp already reads D3D9Device for caps and buffers. The ternary choosing the flags gets rewrapped because the longer name pushes it past the line width. Its logic does not change.

The exOff round trip matters most. A failed Ex device sets the flag, and the next object creation has to skip Ex. That only works if both functions now read the same D3D9Device instance, so any other reader of D3D9Call.exOff, shaderCapable or vertexShaderVersion elsewhere still needs a look, because those uses will no longer compile. A test should check three things: a forced failure on both attempts with an Ex object leaves D3D9Device.exOff at 1 and returns -2; caps below 2.0 leave shaderCapable at 0 and select software processing; and a failed hardware attempt clears shaderCapable before the retry.